The simulator's C++ sources are formatted inconsistently with the project's style. Class opening braces sit on the same line as the class name, and trailing comments use two spaces before the slashes. The header declaring CSimStreamHub and its siblings should follow one consistent layout, so that formatting noise stops showing up in reviews.

The header that declares CSimStreamHub opens the class with the brace on the class line. Its member comment and its namespace-closing comment use two spaces before the slashes. Most of the other simulator headers and sources do the same. The wanted style puts a class's opening brace on its own line and uses a single space before a trailing comment. Where a long constructor parameter list wraps, it should fill the line before breaking, as CSimMjpegStream's constructor now does. This is probably a formatter configuration being applied across the tree rather than hand edits. I prefer running that over patching files one by one, so that nothing is missed.

Only whitespace and brace placement change. Declarations, member order and comment text stay as they are, so behaviour cannot move. Every file in the tree, CSimSessions, CSimJson, CSimRandom and the API classes among them, has to be reformatted together, or the inconsistency just moves elsewhere. No test is needed beyond a clean build. A formatter check in CI would catch any later drift.